Two MCP server test files each keep their own copy of the pipe-and-thread plumbing that drives a Server over file descriptors. The limits test and the transcript test both repeat the same line writing, line reading, poll timeout and shutdown code, and the shared test session offers almost the same logic. The copies can drift apart, and every fix has to be made in three places. These tests should drive the server through the one shared session helper. Their observable behaviour must not change: raw reply lines, the "<end>" and "<timeout>" markers, and the limits test's ability to join the serving thread and check that serving ended.

Today the Served class in the limits test builds two pipes in its constructor. It runs srv_.Serve on a thread that sets ended_ when Serve returns and then closes its ends. It also has its own Send, CloseInput, Join and Next. Next returns the raw reply line, or "<end>" on EOF, or "<timeout>" when poll gives nothing before the deadline. The destructor closes the input, joins the thread if it is still joinable, and closes the read end. The transcript test has a near-identical copy without ended_ or Join. The shared Session in unit/harness.h already does the same pipe work, but its Next parses JSON and records a failure on timeout, so these two tests could not use it.

My plan is to extend Session rather than keep three copies. It gets a SendLine that writes raw text plus a line break, and Send becomes a wrapper over it. It gets a NextLine that returns the raw line or the "<end>"/"<timeout>" markers, and the parsing Next is rebuilt on top of NextLine, keeping its ADD_FAILURE on timeout and a null value at the end of output. It also gets Join and Ended, with the thread lambda capturing this to set an atomic ended_. The destructor must guard with joinable(), because the limits test joins explicitly before destruction. I'm not building a second helper class for raw lines, because that would only rename the duplication.

In both tests, Served then holds a std::optional<testing::Session> and emplaces it with srv_ at the end of its constructor. That way the Server is fully configured (tools, prompts, SetEndGrace) before serving starts. Member order matters here. session_ must be declared after srv_ so that it is destroyed first: its destructor closes the input and joins the thread while the server is still alive. I'll leave a comment saying so. The optional is needed because Session cannot be copied and has to be built after the configuration calls in the constructor body.

One edge case is the EndOfInputWaitsForABlockedCallOnlyTheGracePeriod test. It calls CloseInput, reads "<end>", then Join, then checks Ended. With the shared class, CloseInput sets the fd to -1, so the destructor's second CloseInput does nothing, and joinable() keeps the destructor from joining twice. ended_ is atomic, and the test reads it after Join, so the check is reliable. The default waits stay the same: the limits Next keeps its 20s default, and the transcript Next uses NextLine's default of twenty seconds. The poll.h and unistd.h includes can leave both test files, which now need optional and the harness header. The harness gains atomic.

Tests to pin down: the existing limits and transcript tests should pass unchanged, which shows the raw-line path and the markers behave as before. Anything already using Session::Next should still get parsed values and a failure on timeout. The grace-period test checks that Ended() turns true after Join and that the whole run stays under its 10s bound.